While a game-analysis batch run is in progress, refreshing the menus re-marks "Set Full Paytable" and "Power Aces..." from the live switches. The batch runner changes those switches on its worker, so the marks flicker mid-run. The marks should hold still during a run and catch up once it ends.

Right now Menu::Update enables the front window's items and turns off the standard edit items. It then sets the checked state of Option_SetFullPayTable and Option_PowerAces from Session::FullPaytable() and Session::PowerAces() every time it runs. The reason is that a batch job restores both switches without a press of either item. During a run, though, the batch runner writes those switches on its worker, so any menu refresh in that window shows whatever value the worker last wrote. Those are transient values, not the rules in force. The fix I want is to leave the marks alone while Session::GameAnalysisRunning() is true. Since the two mark updates are the last thing in Update, an early return before them does this and skips nothing else.

The existing test should gain a block where a Session::RunGuard is held. Inside it both switches are flipped to true and Update is called, and the marks must stay unchecked. Once the guard is gone, another Update must check both marks. The test should then reset the switches so the values don't leak into later tests.